The estimate editor's catalogue lists fail silently. If reading the maker's parts file fails, for example when a listed vehicle type has no table in it, the 分類, 区分 and part lists just come up empty and nothing says why. Such a problem should be reported once, naming the vehicle type, and not again on every reload. A list left empty this way should be read again when the user returns to the form or moves into that list. After the part list is refilled, no part should still look picked. With no maker or type chosen, nothing should be reported.

Today `Form_Load` and `Form_Activate` call `OpenPartsDB()` and drop its result. `LoadBunruiList`, `LoadKubunList` and `LoadBuhinList` call `worklines::openCategories`, `openClasses` and `openParts` and ignore whether those succeed. Every list is then bound to whatever recordset it got. A failed query therefore looks the same as an empty catalogue. `Form_Activate` only ever reloads the 分類 list, so an empty 区分 or part list stays empty until the user clicks again upstream. The test for a type with no table passes only because it checks empty lists. It should also require exactly one message box whose text contains "NoTable".

I want one place that every list load goes through, and it has to tell two cases apart. One is "nothing to read": `mTable` is empty because the type is not listed, or no maker is open. That stays quiet, as it does now. The other is a real failed read, which gets reported. I'll pass each `open*` result to a small helper. It works out "chosen" as a non-empty `mTable` plus either an open `gCnParts` or a parts file that was meant to open and failed. It sets a per-list unread flag only when a chosen read fails, and hands the report to a `mCatalogueTrouble` object. That object takes the connection, the table and the form caption, so the message can name the table. It also lets the same trouble be said once instead of once per list, which is what the test needs: 分類 fails at load, and possibly again at activation.

`OpenPartsDB` already tells the user about a missing maker, so I must not report that a second time. I'll wrap it so it records "file unopened" only when it returned false, a maker is set, and `gCnParts.LastFailure()` is not `db::Failure::None`. A maker that no list holds, or no maker at all, never counts as unopened. Whether `OpenPartsDB` leaves `LastFailure` at None in its own reporting paths still needs a look.

For the retry there are two obvious routes. One is to reload everything on every activation. The other is a retry button. Activation alone misses a user who stays on the form, so I'll take neither route as it stands and retry cheaply on activation and on focus instead. `Form_Activate` reloads 区分 and the part list only if their flags are set. A focus hook on `dlstB`, `dlstK` and `HFlg4->table()` rereads whatever is still unread, reopening the file first if it isn't open and a maker is set. That is why the new `QTableWidget` include is needed. Clicks in `dlstB` and `dlstK` are a new choice by the user, so they call `newChoice()` first. That presumably lets trouble under the new choice be told again.

The part grid has a separate flaw. After `setRows` and the refill, the table keeps its old selection and current cell, so a stale part looks picked. I'll clear the selection and set the current item to null before redraw is turned back on.

Tests should pin several things. A listed type without a table gives one box naming it and empty lists. An unlisted type still makes no query and shows no box. Moving focus into a list after the trouble is fixed refills it. Activation refills 区分 and the part list only when they are unread. A fresh part list has no current item.